Phrase text files are always read as Windows-1251. That is what the program has always assumed, but most text files on Linux are UTF-8. A UTF-8 phrase file therefore shows garbled Cyrillic on screen. A UTF-8 file with a byte order mark shows junk at its start. The player should accept either encoding line by line. Existing Windows-1251 files must keep reading as they do now.

Today, phrase layout truncates the phrase bytes to PhraseCharacterLimit and passes them straight through Cp1251ToUtf8. A UTF-8 line's multibyte sequences therefore become pairs of Cyrillic-looking mojibake letters. I want a single entry point that takes one raw line and returns UTF-8. It drops a leading BOM, then walks the line with NextCodePoint. The line counts as UTF-8 only if every code point decodes and at least one byte is non-ASCII. Pure ASCII is identical in both encodings, so sending it down the Windows-1251 path changes nothing. Windows-1251 Russian text almost never happens to be valid UTF-8, so this heuristic beats any per-file setting.

The tricky edge is truncation: cutting at the character limit can split a UTF-8 sequence at the end. A small helper looks back up to three bytes for a lead byte whose sequence length exceeds what remains. The validity check and the UTF-8 result both use the line without that cut tail. If the line is invalid, the whole line, BOM already removed, goes to Cp1251ToUtf8. Tests should pin down plain UTF-8, UTF-8 with a BOM, a BOM before ASCII, Windows-1251 text including a short word, and a five-byte cut of a UTF-8 word giving "Пр". The layout code also needs to call this instead of Cp1251ToUtf8, and its header needs a declaration documenting the rule.